Two fast paths in the interpreter can behave differently from running the same instructions one by one. The counted-loop fast path accepts its loop flag when the flag item is not a plain Boolean on the stack, probably a Pointer whose target is one. The real-number accumulation step handles operators other than sum and difference with its own arithmetic and overflow check. Both should give exactly the results and errors of ordinary execution, falling back to it whenever they cannot.

In the counted-loop check, the flag is located through StackItemPlace, and only the code it reports is compared with btU8. I suspect that helper resolves through a Pointer item to its target, so a Pointer to a Boolean passes and the fused loop writes through it. The fused path is only valid for a Boolean item that the push before the loop created. So I take the raw item with FStack.ItemAt at check.A.Base.Offset and require that its own FType->FBaseType be btU8. Any other type, a Pointer included, yields nullptr and the instructions run one by one. The counter lookup then only needs a non-null flag. A test should run such a loop with a Pointer flag and compare it with the unfused result.

In RealOneStep, every operator except add and subtract goes through RealOp and then RealFits, a second copy of the calculation rules that can drift from the normal path on things like division or odd operands. I hand those operators to CalculateInto<double> on use.A.Data, so they follow the ordinary semantics and return its success flag. Sum and difference stay inline in long double because they are the most common. Their check becomes a plain range test against NarrowOverflowLimit<double>(), written as the negation of fabs(r) < kLimit so that NaN and infinity also return false. Tests should cover overflowing add and subtract, a NaN operand, and multiply or divide cases matching step-by-step execution.